The Windows tests for SystemProgramStarter check blanks in a path and non-ANSI characters in a folder name, but never in the same path. One parameterized test starts a program under "tools" and under "Ωmega 日本 ő" and checks that its command line names it. A separate test checks that a path with blanks does not start a shorter decoy such as "Sys.exe". A path with both blanks and characters outside the ANSI code page is not covered, and that is where quoting and wide-character handling meet. I want a single test that exercises both at once.

Right now the file has a parameterized suite, SystemProgramStarterWin32Test, instantiated with "tools" and "Ωmega 日本 ő". It starts "sysinfo.exe" from that folder and checks that the start marker's text contains the program path. There is also APathWithBlanksNamesOneProgram. It builds "Sys Info\sys info.exe" with folder.MakeFolder and folder.At, places a decoy marker program at "Sys.exe", and asserts that the decoy never ran. Each test covers one risk. Neither covers a path where an unquoted command line would split at a blank and the non-ANSI characters must also survive as UTF-16.

I'll merge them into one plain TEST, StartsTheOneProgramItsPathNames. It uses a folder called "Sys Info Ωmega 日本 ő" containing "sys info.exe", with a decoy at "...\Sys.exe" beside it. I'm not adding the combined case as a third parameter. The decoy check only makes sense for paths with blanks, and one fixed path that hits both problems says more than a parameter list. The plain "tools" case adds nothing beyond the combined one, so it goes. I'll also call SystemProgramStarter().Start directly instead of keeping a named local.

Because the folder name is no longer ASCII, every filesystem call has to go through test::Utf8Path. That covers create_directory, WaitForFile on the marker, and the exists check on decoyMarker. The old blank test passed raw std::string values, which would probably be read in the ANSI code page on Windows and miss the file. For that reason I'll build the paths from folder.Text() and folder.Path() instead of At and MakeFolder. Whether those helpers handle UTF-8 still needs a look, so I'd rather not rely on them.

The test has to pin down three things. The intended program runs, shown by its marker appearing. Its command line contains the full UTF-8 path, which proves the text round-trips intact. And the "Sys.exe" decoy marker does not exist, which proves the blank did not cut the path short. The comment above the test should state both the blank and the code-page concern.